Two places search for an unused output path in the same way: the numbered "(n)" names for a recovered file and the kovrecovered fallback names. Each carries its own copy of the loop, so a fix to one can miss the other. Both should follow one rule.

Today freetargetpath tries base, then base(1), base(2) and so on, for namesearchlimit tries in total. KOVCore::fallbackpath runs its own loop over kovrecovered plus recoveredcounter, and it also stops once the counter reaches INT32_MAX. Both switch on platform::pathstate in the same way: free returns the path, unknown gives up with an empty string, and taken moves on. I want that switch and the try limit in one function that takes a generator of candidate names. A generator that returns an empty string means it has no more names, which is how fallbackpath's INT32_MAX stop fits in. I prefer this to giving freetargetpath more parameters, because the two name schemes differ only in how the names are built.

The edge cases to keep are these. freetargetpath must still try exactly namesearchlimit names, starting with the bare name. The counter in fallbackpath must keep advancing on every try, including the one that succeeds, and it must never overflow. The header gains the declaration and needs functional. Tests should pin down that base is tried first, that the next name is base(1), that an unknown state ends the search with an empty result, and that a spent counter returns empty.